The job state of the print exit is spread over dozens of loose globals: output path, open TIFF handle, page count, band and page flags, settings read from the profile, and the debug log. Nothing shows which values belong to the current page, which to the document's progress, and which are settings, so resetting them between jobs is easy to get wrong. The .grp file's path also has no field of its own and is written over the output folder's. The state should be organised by what it describes, with the .grp path held on its own. Printed output and group files must not change.

Today every exit function reads and writes free-standing globals. OpenDocumentFile resets g_nPageCount and opens g_out only when both g_szPrintDir and g_szPath are non-empty; on success it sets g_bFileCreated. WithinPageLimit treats a g_nMaxPages of -1 as unlimited. DispatchBand refuses a band whose format differs from g_nPageFormat unless g_bFirstBand is set. RestartDocument raises g_bSetupPending and g_bRestartSetup around a StartDocExit call. EndPageExit clears g_bDocumentStart and g_bFirstPage. The logic itself is fine. The problem is that nothing in the names says which of these are settings, which are per-page, and which track the phase of the document.

I want one job object with four parts. The names part holds the path, print folder and file name. The settings part holds the profile values: maxPages, cutLines, multiPage and printGrpFile. The phase part holds documentStart, firstPage, fileCreated, setupPending and restartSetup. The page part holds the TIFF handle, format, firstBand, imageHeight, pageCount, background bitmap and fileRefusesPages. The debug log's flag and file handle move into a separate log object. I considered turning the exits into methods of a class, or passing a context pointer down the call chain. The exported entry points such as StartPageExit and EndPageExit have fixed signatures, though, so a context would still have to come from a global. A single global aggregate gets the grouping without touching those signatures or any caller. This is a renaming pass, so each function's conditions and bounds must stay exactly as they are, including the -1 sentinel and the cut-lines clamping.

The one real change is the .grp path. BuildGroupFileName currently overwrites g_szPrintDir with the .grp path, and WriteGroupFile then reads it from there. I give it its own groupPath field. WriteGroupFile gates on that field and writes the profile entries to it. I still copy the path into the print-folder field afterwards. The .TXT name asked for after completion, and a single-page restart that finds no output folder, both start from that value, and their behaviour should not move. I will record this in the comment so it does not look like an oversight.

There is an edge case. groupPath has to be cleared at the start of BuildGroupFileName, before the early return taken when there is no output folder. Otherwise a path from an earlier document could make WriteGroupFile write a .grp for a job with no folder. The existing guard stays as it is: a single-page job whose file was never created writes no group file.

Other places need updating too. CloseDocumentFile has to use the new page fields, and its log line changes from "g_out = 0" to "g_job.page.out = 0". The test that asserts the exact log sequence of a one-band job has to follow that change, and likewise the "g_szPath=" line it expects. The test fixtures set g_out, g_pBackground, g_bFirstBand and similar globals directly, so they need the same renames. The checks on g_bDebug and g_pLogFile become checks on the log object. Any other file that declares or touches the old globals probably needs a look as well.

For tests, the existing suite is what pins behaviour. It covers a document without bands that still writes its group file, the page limit keeping the first pages, a second StartDocExit of a load changing nothing, and monochrome bands stored bit for bit. All of these should pass unchanged apart from the renames. I would also add a case where an output folder is present for one document and missing for the next, and check that no group file is written the second time.